The day view's task list has no way to show how a recurring task repeats. An occurrence looks like any other task, so to learn its pattern a user has to dig elsewhere. Users want an optional Recurrence column, toggled from View.TaskList.Columns like the other columns, that describes the pattern of each occurrence's series and stays blank for tasks that do not repeat.

Right now day_view::task_text switches on the column id and covers status through original_estimate, with tags and date as the latest plain-text cases. Every other id falls through to an empty string. Nothing in the view knows about recurrences at all. The day_columns table and the column_commands table, which maps menu command ids to columns, have no recurrence entry. I need a new column id, 16, in the day_column namespace, plus a row in day_columns. I'll make it optional and off by default with a fractional width, like Tag. I also need a command mapping, 41164 to 41190, so the menu can toggle it.

An occurrence doesn't carry the pattern itself, so the cell text asks model::task_recurrences for the recurrence master and then calls pattern_of on the master's id. I could have had the view reach into the store tables directly, but I'd rather inject a const pointer through set_recurrences. That matches how the project context and task actions are wired, so planner::start sets it from core_.recurrences(). Several cases have to come out empty rather than crash: no recurrences object wired in, a task with no master, and a master with no pattern. Otherwise the cell shows time::describe of the pattern. A test should toggle the column with command 41164 on a weekly-recurring occurrence. It should check that the cell equals describe of the stored pattern and is not empty.